When a sound server goes away or never answers, the program cannot let go of a stream cleanly. Its owner has to wait on the sound system before it can reuse the buffers the stream's callback writes into. A server that hangs can therefore hold the owner up or race it. Also, with no sound card or server, ALSA's library prints several lines to standard error on every failed attempt. Retries come every few seconds for as long as the program runs, so the log floods. The owner should be able to cut a stream off from its callback at once, and ALSA should stay quiet, leaving the program to report the failure once.

Today OpenDeviceStream takes the sound-system lock and tries up to kAttempts times to open a stream. JACK requests go through jack::OpenStream and the others through OpenRtStream, with the request's own callback and user pointer. The device thread calls the owner's callback directly. The only way to stop those calls is to close the stream, and closing depends on a sound system that may not answer. Until the close is done, the owner cannot safely reuse what the callback writes to.

I will put a small gate between the device thread and the owner's callback. OpenDeviceStream builds a CallbackGate from the request's callback, user and channel count. It swaps a copy of the request so the gate's static Call becomes the callback and the gate becomes the user. When a stream opens, it hands the gate to the stream through SetGate. The gate has two atomics. Call sets inside_, forwards to the owner only while open_ holds, and otherwise zeroes the output buffer as 16-bit samples of the given channel count. Then it clears inside_. Shut clears open_ and yields until inside_ falls. With sequentially consistent order on both, either a call sees the gate shut or Shut sees it inside, so Shut waits only on a callback that merely copies. DeviceStream::Detach calls Shut without touching the sound system. The gate lives in the stream, so it outlives every callback as long as Close ends them before destruction. A mutex was the other option, but the realtime thread would then contend with the owner, and the wait would stay the same.

For the log, I install a no-op handler with snd_lib_error_set_handler in ToRtApi. That runs before every RtAudio use, so the handler is in place before ALSA can complain. It silences ALSA library messages process-wide, which is acceptable because the program reports the failure itself.

Edge cases: a callback with a null output (capture) must not be memset. The memset assumes int16_t samples, so the formats requested elsewhere still need a check. Owners that reuse buffers should call Detach before closing. The program tests should start a private JACK server, check that the streams' ports appear on it, and check that the program survives the server vanishing and keeps answering its remote control.